The sound and movie name trees sit in GraphicsState, but their records belong to their own subsystems. The sound tree should be owned by the sound subsystem, next to its records and lock. Its lifetime must then follow the sound thread and device, not graphics, and records must not be freed while that thread may still read them.

GraphicsState holds the LayerTree plus two more trees, NameTree<SoundRecord> sounds (root "S0") and NameTree<MovieRecord> movies (root "M0"). It has to forward-declare SoundRecord and MovieRecord only so it can hold trees whose records it never touches. Meanwhile the sound thread reads those records under SoundState::lock, so the tree's lifetime is tied to the wrong owner. I'm moving the sound tree into SoundState as `tree`, declared before the other members so it is destroyed last: the destructor joins the thread and closes the device first. A `base_path` of "S0" goes beside it, for system value 107. I'm also taking the movie tree and both forward declarations out of GraphicsState and updating the header comment to cover only layers, kernels and the pool.

Where the movie tree ends up is outside this header. It probably goes to a movie subsystem state, but I still need to confirm that. Every user of graphics.sounds and graphics.movies has to change, and so does whatever builds "S0" and "M0", which is probably CreateSoundTree for sound. A test should check that sound paths resolve under "S0" whatever base_path says. It should also check that tearing down SoundState while the thread is running never touches freed records.